When the program gets a termination signal while a burn or other disc operation is running (the session ends, or a script stops it), nobody may be there to answer the abort question, so closing stalls or leaves the drive in a bad state. The program should treat the signal as the answer: abort the running operation, say so in the log, status bar and progress window, end once the drive is released, and never hang for ever on a drive that stops answering.

Today the close path ends in CloseWithoutQuestions, and a running operation is visible through ProgressWindow and ProgressWindowExists. Nothing handles a signal that arrives while the progress window is up, and closing with an operation running probably asks the user whether to abort. That is useless when the session is ending or a script sent the signal. I am adding a StopOnSignal entry point. With no progress window it cancels any queued addition and closes directly. With one, it sets the Stopping flag, writes one message to the log, the status text and the progress window's phase, and calls Abort on the progress window's Source.

Then it has to wait until the operation has let the drive go. Nested event loops and blocking waits would freeze the window and the socket handling, so I use a QTimer that checks every 100 ms and a QElapsedTimer with a 30 s limit. Once the progress window is gone or the limit is reached, it logs the timeout if the window is still there, closes that window with CloseByProgram, and then calls CloseWithoutQuestions. A second signal returns early on Stopping. Queue.CancelAdding comes first so that a running addition does not hold up the close.

Stopping matters beyond this file. The instance handling must answer later starts with a closing answer so they wait and start anew, and it must drop messages while Stopping is set. That is why the flag belongs to the form and not to a local. Tests should cover these cases: a signal with no operation closes at once; a signal during an operation aborts the source and closes only after the window goes away; a hung drive forces the close after the limit; a repeated signal has no effect.